The two trick-count constants for the endgame, one meaning "three tricks left" and one meaning "two tricks left", have names that do not say the same kind of thing. One ends in "Plus", the other in "Rest", so readers may take them for different kinds of threshold. They are also defined twice, once without comments. Both should be named and commented the same way everywhere they are used. While in there, the opponent-count check in the open-play trumping decision should be easier to follow. No move the computer player makes may change.

Right now the computer player compares st_.StichZahl against two constants, kDreiStichePlus (13) and kZweiSticheRest (14). In this file the comments say they are the tricks done with three left and with two left. In the other file the same two names are defined again with the same values but with no comment. The values are right. The names are the problem: "Plus" and "Rest" suggest different ideas, and "Plus" sounds like "three or more". Yet every use is an exact == or != test on StichZahl, in stechenOffenEinsGegenEins, SpaeterStechen, stechenObenBehalten, ZweiteReicht, topDarfDucken and AufdeckendBedienen.

I'm renaming both to a parallel pair, kDreiSticheUebrig and kZweiSticheUebrig. Each gets the same comment, "tricks done when three/two are left", in both files, and the column alignment of the neighbouring constants is adjusted to match. I'm keeping them as file-local constants in each anonymous namespace and not moving them into a shared header. That keeps the change mechanical and leaves the build layout as it is. A shared definition could come later. The values 13 and 14 stay exactly as they are.

In StechenOffen, the local e is used only once and a only twice, and they make the checks harder to follow. I'll test EigeneAnzahl[t] != 1 directly, then switch on GegnerAnzahl[t]. Case 0 goes to stechenOffenGegenKeinen, case 1 goes to stechenOffenEinsGegenEins, and the default returns 0. The old code tested a == 1 before a == 0, but the two tests exclude each other, so the order does not matter. Any other count, including anything unexpected, still falls through to 0 as before. The early return on VerdecktLage() != 5 or GegnerMaske[t] >= EigeneMaske[t] comes first and stays unchanged.

Besides the two files I know of, I still need to grep the whole project for kDreiStichePlus and kZweiSticheRest. Any remaining use would no longer compile after the rename, which at least makes such a spot easy to find. The named helpers themselves do not change.

Since nothing should play differently, a test should pin down behaviour around the boundaries. StechenOffen should be tried with the own trump count at 1 and the opponent count at 0, 1 and 2, checking that the first two reach their helpers and the third returns 0. The StichZahl-dependent paths should be checked at 13 and 14 and at a neighbouring value. That shows the renamed constants still pick out exactly the same trick numbers.